When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path (such as "relative/dir" or "./dir"), the program uses it as is. The data and config folders then depend on the current directory. An empty XDG_DATA_HOME is also taken literally. The XDG rules say an empty or relative value counts as unset, so both lookups should fall back to the HOME-based defaults.

Today local_app_data_dir returns XDG_DATA_HOME whenever env_text finds it, even when it is empty or relative. user_config_dir already treats an empty XDG_CONFIG_HOME as unset, but it accepts a relative one. The two functions handle the same rule in different ways, and neither follows the spec fully. I want one helper in an anonymous namespace that returns the variable only when it is non-empty and starts with '/', and nullopt otherwise. Both functions will call it. LOCALAPPDATA keeps priority and stays taken verbatim, since it keeps its Windows meaning. The HOME fallbacks stay ".local/share" and ".config", with "." when HOME is missing in the config case.

A test should unset LOCALAPPDATA and fix HOME. It should then set both XDG variables to unset, empty, "relative/dir", "./dir" and "/x". The first four cases must give the HOME defaults, and "/x" must be used directly by both functions.